Saving a document should never cost its old contents, and several gaps remain. The writer closes the file itself, so a failure reported only at close goes unnoticed and the replacement still happens. Saving through a symbolic link, or over a Windows file with alternate streams or its own security, does not keep those. An interrupted save leaves a stray temporary file that nothing ever removes. Close and replacement failures should report like write failures, links and file metadata should survive, and leftovers from dead processes should be cleaned up.

Today writeFileSafely hands the open temporary FileWriteStream to the callback, and the callback builds its filter chain, flushes deep and destroys everything before returning. The file is closed inside that destruction, so writeFileSafely never sees whether closing worked. I want the callback to return the outermost stream of its chain instead, or the file stream itself. writeFileSafely can then close the file and check that before the chain goes away, and report a failed close or replacement as StreamError 6 naming `path`. Asking each callback to close and check on its own would repeat that work at every call site and would be easy to get wrong, so it belongs here. Every existing lambda, including the tests, has to return the stream now, and a shared writeNew helper keeps that short.

The temporary name is currently ".~vtxt-PID-N.tmp", which cannot be traced back to a target. I will build it from the target's name and the process id instead. The name part stops at 200 bytes, cut at a UTF-8 character boundary, so the whole name stays within 255. With the name in place, a successful save can list the folder and remove matching files whose process no longer runs. It never touches its own files or those of a running process, and any failure there is ignored.

A longer temporary name can push a path near MAX_PATH over the limit, so that case probably needs the long path form, and a test should save such a document twice and leave exactly one file behind. Further tests should check that a Windows alternate stream survives and that saving through a link rewrites its target while the link stays.